The sources are wrapped at an older, narrower line width, while the project's formatter is meant to allow long lines of up to about 120 columns. As a result, calls such as CreateWindowExA, long llprintf and printf calls, declarations in the API header, and short one-statement bodies are broken up in ways the formatter no longer produces. Running the formatter rewrites those lines, which drowns real edits in whitespace noise. The tree should match the formatter's current output everywhere, with no change in behaviour.

The benchmark's main wraps its CreateWindowExA call so that CW_USEDEFAULT starts the continuation line. It also splits the long llprintf in the fill loop after the first integer argument, and breaks the "one line down repainted" printf before view->height(). Each of these wraps earlier than the wider column limit the formatter now uses requires, so a formatter run reflows them. At the new width, CreateWindowExA takes CW_USEDEFAULT onto its first line and wraps at the y argument. The llprintf pulls i % 977 up next to i. The printf fits on one line.

I am reformatting rather than hand-editing because the aim is a tree the formatter leaves alone. Hand-tuning individual lines would drift again on the next run. The other sources change the same way. The GUI entry point, the other benchmark and the test fixture get the same CreateWindowExA wrap. The test helpers expand single-line if-bodies and the answer lambda onto their own lines and collapse an empty for-body to {}, and the other benchmark uses a single-space trailing comment. The API header joins declarations such as GetTempFileNameA, GetDiskFreeSpaceA and CreateProcessA, plus the WS_OVERLAPPEDWINDOW macro, up to the wider limit. I should run the formatter over the whole tree so nothing stays half-converted.

Nothing semantic moves. Argument order, format strings and the message text are identical, so the benchmark output and test expectations stay the same. The check is that the build and test suite pass unchanged, and that a second formatter pass produces no further edits.